When /proc is mounted with hidepid and no gid=, the agent's warning tells users to mount /proc with gid= and add a supplementary group. It leaves out one case: the service's systemd unit may set ProtectProc=. That mounts its own hidepid /proc with no group exemption, so the advice alone cannot work. The warning should also say to remove ProtectProc= in that case.

Today HiddenProcessesWarning assembles its text and ends with the advice to give the agent the group through SupplementaryGroups= in a drop-in of its systemd unit. If systemd's ProtectProc= is what hides the processes, the service gets a /proc of its own with hidepid and without gid=. No group exempts from that mount, so the advice is useless there. The only clue in the mount itself is that gid is missing. I will append "; if the unit sets ProtectProc=, remove it" only when mount->gid is unset. When a gid is present, the hidepid mount is probably not the one ProtectProc= creates, and the hint would only add noise there.

To support the append, I first accumulate into text and return it at the end. The unit test for the hidepid=invisible case without gid gets the new suffix. The gid=1234 expectation stays unchanged, which pins down that the hint depends on the missing gid. A logged-output expectation elsewhere (kHidden) carries the same message text and must be updated to match.